When exporting a report from the print preview, the save dialog opens with no starting folder. Each export means navigating again from scratch. It should start in the folder of the previous export, or next to the open archive when nothing has been exported yet this run.

Right now TReportPreview::Export builds its TFileDialog with an empty start folder. The preview is also a short-lived dialog that TForm1::APrintExecute creates afresh each time. So nothing carries over between exports. Keeping the folder only inside the preview wouldn't be enough, because the preview is destroyed after exec(). The form has to remember it. I'll give the preview a setter for the start folder and a getter reporting the folder of the last successful export, which stays empty if none succeeded. APrintExecute passes in the form's lastExportFolder_, falling back to the archive's folder, and reads the result back after exec().

Only a successful export should move the folder, so a failed or cancelled attempt leaves it alone. Within one preview, a second export should start where the first went. The preview's header just needs the two members and the accessors. The real work is in Export and in the ArchiveCommands side, which needs a folder query. Tests should check that a failed export doesn't change the reported folder.